Tests that drive the viewer on a private X server can find the display, but they have no way to address the viewer's own window there for X requests of their own. Also, the wrapper field in the launch options only vaguely says it is "a command", while a wrapper such as valgrind needs a full program path. Tests should be able to reach the viewer's window directly, and the wrapper's contract should be stated clearly.

Today the driver exposes processId() and displayName(), and the comment on displayName() points tests at ":N" for their own X tools. The driver already keeps the viewer's client window in a clientWindow_ member, but nothing outside can read it. A test that wants to send its own X requests to that window would have to search for it again on the display. I will add a const inline getter that returns clientWindow_ as an unsigned long, which is wide enough for an X window id. I will reword the displayName() comment so it covers the display and the client area together. Before launch() has found the window, the value is probably still zero or unset, so that needs a look.

The wrapper comment should say that the first element is a program given by full path and the rest are its arguments. The launch code probably does not search PATH for it. Valgrind makes the viewer slow, which is why the start timeout now also bounds the first settle. A test should read the window id after launch and check that an X query on the display accepts it.